When the user cancels while a DVD-RW is being blanked, the burn layer should not report a cancel that never happened. libburn's blanking takes no cancel and runs to its end. The erase should then report that end, a blank disc and success, instead of a cancelled or failed job. This way the user sees the true state of the disc.

libburn's erase never looks at a cancel, and the scripted libburn is meant to follow that: its erase ignores the cancel flag, and burn_drive_wrote_well is the inverse of that flag. If the burn layer handles a cancel during an erase the way it handles one during a write, it probably calls burn_drive_cancel. It then waits only a short grace for the drive to stop, and reports a cancel or an abandoned drive while the blanking goes on. The fix I want is that a cancel during an erase is not passed to libburn at all. The erase is waited out to its end and its real result reported. I prefer this to telling libburn to cancel and then disbelieving the flag, because the wrote-well flag would then wrongly read as failure. It also keeps the drive from being abandoned and left busy for later scans.

The test needs a DVD-RW (profile 0x14) that is full and erasable, with sectorMicros at 25000. That makes the erase outlast the grace the drive is given to stop after a cancel. A thread waits for BURN_DRIVE_ERASING and then calls Cancel. The test pins down four things: Erase returns true, the disc is blank, sector equals sectors, and cancelCalls stays 0.